Which kind of picture a file name asks for (PNG, SVG or PDF) is decided only inside the Qt export code, by an enum and an extension check that belong to that layer. The command-line export and the frame's Export shortcut both have to go through Qt strings just to learn the type. We want one platform-neutral notion of the picture kinds, and one rule for reading them from a file name, that both callers and the Qt exporter share. The accepted extensions and the error messages must stay as they are, and every export must still produce the same files.

Today the Qt export header declares `ExportFormat` with `Png`, `Svg` and `Pdf`, plus `ExportFormatOf(const QString&)`. That function lowercases `QFileInfo(path).suffix()` and maps it to a format, or to `std::nullopt`. `ExportView` switches on that enum. There are two callers. `ExportViewFile` receives a `std::string` path and turns it into a `QByteArray`, then into a `QString` with `fromLatin1`, only to ask for the type. `FrameShortcuts::Export` passes the dialog's `QString` straight in. So the idea of a picture type lives in the Qt layer, even though a command-line path is just bytes.

I plan to move the type into `platform/export.h` as `PictureType` and have the Qt header include it. Its enumerators keep the same names, so `ExportView`'s switch and all of its overloads change only the parameter type. `PictureTypeOf` will take a `std::string` of bytes. With that, `ExportViewFile` can hand over its `path` directly and drop the Latin-1 detour. `FrameShortcuts::Export` will encode its `QString` with `QFile::encodeName(...).toStdString()`, which matches how `ExportView` turns a dialog name into bytes, so that file needs `<QFile>`. Both refusal messages stay word for word.

One option is to keep `ExportFormat` and add a second neutral enum with conversions between the two. I reject that: two enums with identical members invite drift, and every caller would have to convert. A single type, defined in the neutral header and reused by the Qt code, costs no more than a rename. I also remove the Qt header's `<optional>` include and the old `ExportFormatOf` definition in the implementation file. Anything that still needs `std::optional` should get it through the neutral header, and I need to check that it does.

There are edge cases in the extension rule. The old comment promised the extension is matched "in any case", so the byte-based check has to lowercase ASCII too, or "VIEW.PNG" stops working. `QFileInfo::suffix` returns only the text after the last dot of the file name, so a dot inside a directory name or a name with no dot gave no type. The neutral version must behave the same way, and I need to look at how it finds the final component. Non-ASCII bytes elsewhere in the path must not affect the result, because only the extension matters.

In this test file the work is mechanical. Every `ExportFormat::` becomes `PictureType::`. That covers the PNG pixel test, the scale-two test, the loop in the tie-breaker test, the `format` field of `VectorCase`, the full-disk pairs and the SVG/PDF text cases. The nested ternary in the tie-breaker test needs its alignment adjusted, because the new name is one character shorter. The tests call `ExportView` with a `QString` path, and that overload remains, so nothing else changes there.

The existing tests should pass unchanged. Together they pin down that PNG output matches the canvas pixel for pixel, that scale two is drawn sharp, that a full disk leaves the old file untouched, and that SVG and PDF carry the team names as text. What they do not cover is the name-to-type rule itself. A small test of `PictureTypeOf` is worth adding: lower- and upper-case extensions, a name with no extension, an unknown extension, and a dotted directory in front of a bare file name.